The landscape tally is used only when it is exact. One rate below 2^-10, such as a denormal, makes the coverage, genotype and frequency-time counts fall back to a full pass over the landscape, even though those counts stay correct for any rate in [0, 2). The tally should serve them whenever every rate lies in [0, 2), and only the exact rate sums should still require an exact tally.

Today LandscapeTally::Take tracks the least and largest bit patterns of the rates. It sets exact_ only if least is at least LowestRate - 1 and largest is below RateBound. Callers gate everything on Exact(). But the percentage slots, and so the coverage, genotype presence and the frequency-time plot's classes, only need every rate in [0, 2). Below RateBound already excludes negatives, minus zero, NaN, infinity and anything from 2 upward. The 2^-10 floor matters only for turning rates into whole RateUnits without loss.

So I split the flag. inRange_ is largest < RateBound, and exact_ becomes inRange_ plus the least condition. Statistics::ComputeStatistics and FreqTimePlot::Plot should check InRange(). AddTally must check Exact() before calling AddRateUnits, and otherwise fall back to AddCells for rates. The comments need to be updated to match. The tests should cover the literal class matching the percentage class for every float in [0, 2), and the unit round trip only for zero and [2^-10, 2). They should also check that denormals and values just below 2^-10 are in range but not exact, while -0, 2, negatives, NaN and infinity are neither.